Screen readers announce no name for the file list, folder list and drive drop-down themselves: only their items are named. Each list should also carry its form's accessible name (for example "选择文件"), so a user who moves into a list hears what the list is, not just its entries.

Today AccessibleChildNames::GetPropValue returns S_OK without a value when DecomposeHwndIdentityString fails or when the child is CHILDID_SELF. Otherwise it asks nameOf_ for the zero-based item. The server is registered with ANNO_CONTAINER on OBJID_CLIENT, so the system also asks it about the list itself, and it deliberately declines. Because the annotation takes over PROPID_ACC_NAME for the whole container, I would rather have this same server give the list's name than register a second one for CHILDID_SELF. So the constructor takes a listName, stored as listName_, and GetPropValue returns it for CHILDID_SELF. It still returns nothing when decomposition fails or nameOf_ gives nullopt, for example past the end.

nameChildren in AccessibleAnnotation has to pass the name through, and its ANNO_CONTAINER comment needs correcting. MainWindow::announceToScreenReaders passes each list's form accessible name. In the test, the "the_list_itself" row should now expect L"选择文件". The file-name cross-check should only run for real items, because child id 0 minus one is not an index.